When a name list (a GEDCOM file) is imported again, for example because the file has changed since, the import box starts empty. The link pattern, the start page and the living age all go back to blank or default. Anything the user set on the tree in between is lost as well: a title they gave it is replaced by the folder name. The user has to type everything again and can easily publish a tree that differs from last time. A re-import should offer the answers given last time, with later edits counting, and it should keep the tree's title and web address.

Today the import dialog is built from only the path and whether a link pattern is needed. It fills the link pattern and start page with nothing and sets the spin box to kDefaultLivingAge. Callers read the answers one at a time through LinkPattern(), StartPage() and LivingAge(). There is nowhere for earlier choices to come in, so every re-import starts over. There is also no field for the title, and no way to include people who may be living. I want the dialog to take the choices kept from the last import of the same name list and show them as they were. It should hand back all its answers together, so the wizard can pass them to the import request in one piece instead of as loose getters. The core import then has to lay the new answers over the kept ones. A value given now wins, an unset one falls back to the last import, and Fresh takes nothing.

There are edge cases. A title retitled after the import (RetitleDocument) must count as the kept title, and it should not be overwritten by the folder name. An empty start page means the default again rather than "keep". The web address the user entered in the wizard belongs to the document, and a re-import must not clear it.

In the wizard test I retitle tree/family.htx to "Smit", type a web address, and push family.ged's modification time five seconds ahead so the search sees it as changed. I answer the import prompts and check what the box offers in its title, link pattern and start page fields. Then I check that the tree's title stays "Smit" and that documents.WebAddress(2) still holds the address. A core test walks a series of imports to cover overlaying, retitling, resetting and Fresh.